A large catalog tree costs a lot of memory. Every node carries its own full record: the catalog name is copied into each one, and so is a full path that mostly repeats the parent's. Browsing and searching big libraries should take far less memory. Nodes should still answer field queries and field changes as before, so that code working with nodes, including tests, keeps behaving the same.

Today each CatalogTree::Node holds a public TCatalogRecord member. Callers reach into it with node->record.SetField and node->record.Field. AddChild moves or copies a whole record into the node, so nothing is shared between nodes. I want to store a node's fields as a packed blob in the tree's arena instead. The blob can leave out a catalog name that matches the one kept on the root. It can also derive the full path from the parent's path. To make that work, the record has to stop being a public member. Nodes get Field, SetField and a Record() accessor that rebuilds a TCatalogRecord on demand. That is why this test file changes node->record.SetField to node->SetField. The other tests and the sort comparator need the same edit. The comparator now copies the trimmed file type into a std::string, because Field may no longer return a view into stable storage.

Edge cases to watch. A path walk has to stop at some depth; beyond kLongestPathWalk a node stores its own path. Move construction and move assignment must forget any remembered paths. Any change to a node has to invalidate cached paths, and I count changes globally for that. Tests should check that fields set on a node read back unchanged through Field and Record(), and that these export tests still produce the same output from the screen's records.